The comments on the batch runner, and those of its callers, say that a PostgreSQL batch goes to the server in one round trip. The data layer's batch form actually takes a round trip for each thousand runs. The comments should say that, so nobody reasons about latency or locking from a false promise.

In this file, `runAll` runs a change once for each row of values. The static overload runs several prepared statements one after the other. The first comment says everything goes in one pipeline and one round trip, "as the data layer's batch form does", and the second says the statements go the same way, all in one round trip. That batch form, `runBatch` and `runBatches`, sends rows without waiting for each run's answer but waits once per thousand runs. So the claim here is wrong whenever a batch is large. I am only correcting the wording, not the behaviour. The pipeline stays one pipeline. What changes is the round-trip count: one for each thousand rows, and for the multi-statement form, one for each thousand runs across all the batches together.

The same claim appears elsewhere, and those places need the same fix: `runBatch`, `runBatches`, the dataset's batch execute, `LockStockRows`, `lockAndMove`, `BareStockLock`, and the overview comment on the data layer. For the static overload, I say "in the same pipeline" rather than repeat the thousand figure twice. A test could check that a batch of more than a thousand rows on PostgreSQL still runs every row in order and reports the affected counts correctly.